Panes such as the net-position view reach straight into the account sessions through frmMain and the client managers to read account rows, figures and symbols, and to send orders. That ties pane code to session internals. Panes should instead go through one narrow interface owned by the terminal, so pane code no longer depends on session headers.

Today the panes reach into the sessions layer directly. CNetPos::getname walks Clients().SessionsOf(account) and reads frmMain().lvwClients to find the first accounts-list row for an account. The sessions-side distribution code holds distributionFigures, which reads Summary from a session, so it pulls in frmMain, client_api_managers and general_lookups. I want an abstract AccountsDesk interface in the shell layer that covers account rows, figures, server clock, symbol lookups and order sending. The sessions layer implements it in a SessionsDesk that keeps a Terminal reference, and Terminal exposes it through desk(), the same way news() exposes PaneNews. A pane can then reach the sessions without naming them.

In the terminal I forward-declare SessionsDesk, add an m_desk unique_ptr, and construct it right after m_news, passing *this. It only stores the reference, so it is safe to build while the terminal is still being built. distributionFigures moves next to GetClientItemKey, and a serverClock(Terminal&) helper lets the desk report the clock. firstAccountRow has to keep getname's rule exactly. That rule picks the lowest non-zero row among the account's session rows whose Account cell equals the account, without a full walk. A test should pin that choice when several sessions hold the same account.